Under contention, writers to the guest database lock its file more reliably than other callers of the shared file lock. The guest-database writers, which append a record or overwrite one in place, ask for the lock in short steps and so catch the brief gap between two rewrites. Everyone else, such as the code that takes the next number, relies on the lock's own waiting, which can miss that gap and fail. Their "busy" messages also differ in wording. I want every locked write to behave the same way and report the same message when the file stays busy.

Right now this file has its own private helper, wezBlokade, which builds a BlokadaPliku with a zero wait in a loop. It sleeps 5 ms between tries and gives up after 10000 ms of elapsed time. It also has a private zajety that builds the "Plik jest zajęty przez inny program; spróbuj ponownie." error. dopisz and zapiszWMiejscu hold the lock through a unique_ptr from that helper. Meanwhile BlokadaPliku itself just calls QLockFile::tryLock(czekajMs), whose internal waits grow, so a short gap between two rewrites can be missed. The numbering code uses that plain constructor and returns a different message, "Plik jest zablokowany przez inny program."

I could copy the local loop into every caller, but the fix belongs in one place. So I move the short-step loop into the BlokadaPliku constructor: tryLock(0), then msleep(5) while the elapsed time is under czekajMs. I also make zajety a static member of BlokadaPliku. The default czekajMs is 10000, so here a plain stack BlokadaPliku(s) keeps roughly the old budget. I then delete wezBlokade, the local zajety, the unique_ptr, and the QElapsedTimer and QThread includes. The numbering code switches to BlokadaPliku::zajety too. The loop always tries at least once, even with czekajMs of 0. It stops at the first elapsed check at or above czekajMs, so a caller may wait up to one sleep step past the limit. Other BlokadaPliku users probably change behaviour slightly and are worth a look.

A test should hold the lock from a second holder, release it briefly and re-take it, and check that the writer gets in. It should also check that a lock held for the whole budget yields the shared "zajęty" message from both dopisz and wezNumer.